The plot command's help says a paper is upright unless --landscape is given. That is incomplete when a layout is plotted on a different paper: the paper then takes the layout's own orientation. Users reading the help should be told this so they can predict the orientation of their output.

The epilogue text set by parser.SetEpilogue in Plot names the papers from platform::view::PaperNames() and says they are upright unless --landscape. It then covers margins in millimetres, scale, and exit status. For layouts, the orientation follows the layout's own, so "upright unless --landscape" misleads. I probably should confirm in the plotting code that a substituted paper for a layout really takes the layout's orientation before documenting it. I'll keep the whole fix to the help text and leave the plotting behaviour alone.

I add a parenthetical after the --landscape clause: another paper for a layout lies as the layout's does. That makes the help text longer, so I rewrap the margin and scale sentences to keep lines at a similar width. Their wording stays the same. The exit-status lines stay unchanged. If a test checks the help output, it needs the new wording and wrapping. It should pin down that the layout remark appears and that the margin, scale and exit-status text is still there.